The tool's translated text sits under two separate kinds of identifier, phrases and lines, each looked up by its own overload of a function also used to print to the console. Callers must remember which kind a text belongs to. I want one way to name and fetch any text.

Today ToolRun::Failure and AdviseIn take a Phrase. They build the English message for the JSON object and the person's own wording by calling Say with a language. Say also prints to a Console, so "get words" and "show words" share one name. Cancelled uses a separate Line kind, which means a text's identity depends on which enum it landed in. I plan to merge both kinds into a single TextId and give the lookup its own name, Words, leaving Say only for console output. This is a rename of the identifier kind that keeps both behaviours, rather than adding more overloads.

Failure and AdviseIn in this header switch to TextId. Their definitions switch to Words, and every caller that names Phrase:: or Line:: has to move over. Those callers include the file-writing checks, the reader-selection failures, Busy, SayNotes, ImageMissing and NobodyToAsk. The Phrase and Line declarations probably need to go, and the merged enum has to keep every existing entry. Tests should check that the JSON message stays English while the advice and the text shown to the person follow the person's language, with values such as {file} substituted in both.